The HD box link trusts the box too much. A box that never answers, prints noise or endless lines, drops the line mid-transfer, or floods a channel-list download can stall a job or make memory grow without limit. Every job should end cleanly on a stop request or a lost line. List downloads need a generous fixed size limit. The behaviour should be testable against a simulated misbehaving box.

Today the class has one blocking slot per job. The load chain is probably a long run of inline writes and reads that only `m_stop` can break. Nothing caps how much a list download collects, so a flooding box can exhaust memory. A vanished port also has no uniform path to an end. I want each load step (restart, load menu, binary mode, file send, flashing, finish, start) to be a row of a step table. One `exchange` routine, with `readable` and `readOnce`, then owns waiting, timeouts and noise. The service queries share one `runQuery` that takes a member-function pointer for the result, instead of three copies. `halted()` combines a stop request with `lineLost()`. `m_halted` remembers that once it trips, and `reportLostLine` gives one error per job code.

`maxListBytes` is 8 MiB and public, so tests can flood just beyond it. Edge cases: replies behind garbage or very long unterminated lines, "unknown com" on early restarts, ignored load commands, a missing binary-mode banner, a cut during the file, "Com ->" before the start, and lists without START/END or split across pauses. I still need to check `drainWrites` and `saveList` against the existing send and get paths. Tests against a pseudo-terminal box should pin the exact bytes sent, the stored file contents, and that every bad case ends the job within bounded time and memory.